When a form's style changes so that it is hosted inside a frame's client window, or taken back out, its native window frame is not updated. A hosted form keeps a stale border and system menu, and a detached form may not get its frame back. The frame should always match the form's current style.

Right now UpdateDisplayFrame bails out whenever Parent() is set, so a parented form never has SetWindowFrame applied to it. SetFormStyle reparents the form into frame->ClientWindow() (hiding it first if visible) but does not refresh the display frame afterwards. As a result, whatever frame kind and system-menu flag the window had before stays in place. I'll drop the Parent() guard and let NativeFrame() decide: the expectation is that a child of a frame has its own window hidden with no frame on it, which gives wfNone. I still need to confirm that NativeFrame() really returns false for a parented form.

Bounds are the catch. Calling SetWindowBounds with DisplayRect() for a child is probably wrong, so I'll route bounds through UpdateDisplayBounds, which must handle the parented case. Then SetFormStyle calls UpdateDisplayFrame at the end, so both directions of the style change refresh the frame. A test should switch a form into frame style and check it has no native frame, then switch it back and check the frame kind and system-menu flag are restored.